The MCI command strings cannot change or report a device's sound level. Callers need to be able to send "setaudio <device> volume to <n>", with n from 0 (silent) to 1000 (as recorded), and to read the level back with "status <device> volume". Incomplete or malformed commands, and values outside 0 to 1000, should be refused with the usual MCI error numbers rather than accepted.

Right now the command table knows no "setaudio" verb, and "volume" is not among the status items, so a volume request probably fails as an unknown command. I add a table entry whose single keyword, "volume to", takes an integer. The existing integer path already chooses a target field by verb, so the volume only needs one more branch there. I do the range check in complete(), next to the other completeness checks, rather than in the device handler. That way a level outside 0 to kFullVolume is refused before any device is touched. I refuse such a value instead of clamping it. The device holds the level, starting at full, and passes it to the player as a fraction. A device without sound keeps the number.

The tests cover the refusals with their exact numbers. A bare "setaudio movi2" gets 273, "volume" without "to" gets 259, a missing value gets 273, and "loud" gets 270. Both 1001 and -1 get 282, and "status movi2 volume length" gets 284. A repeated "volume to" clause is accepted. The tests also check that a mixed-case command parses to 950, that 0 is accepted at the lower edge, and that "status ... volume" maps to the new status item.